Today a page command's --pdf output is always produced by handing the finished page to the separate vennlo-pdf tool beside vennlo-cli. That depends on a web engine and a helper process, and it can be slow. The PDF should instead be drawn directly from the sheet by default. The web route should stay available as a choice for anyone who still wants it, selected with --pdf-engine web.

Right now pageMade writes the page's path on out and, when the options hold --pdf, calls writePagePdf. That runs vennlo-pdf to turn the page into a PDF, bounded by pagePdfToolTimeoutMs. So every CLI PDF goes through the web engine, even though the makers can now draw a sheet straight onto a paged device. The desktop windows already do this: they pass a painter built from the last made inputs and write the PDF themselves, with a progress dialog. The CLI should be able to do the same. I'm adding a PdfPainter, a std::function that takes the PDF path and returns a common::MakeResult; the comment calls it the maker's makePdf. pageMade gains an optional painter argument defaulting to empty, so existing callers still compile and keep the web route. When a painter is given and --pdf-engine isn't web, it draws directly; otherwise it falls back to vennlo-pdf.

--pdf-engine takes "painter" (the default) or "web". isPdfEngine accepts only those two, so each command can report any other value as a usage error before it makes anything. Tests should check that an unknown engine gives a usage error, and that painter and web both produce a PDF and print its path. A Refused result from the painter should go to err just as the tool's refusal does now, and the page should be left as it was made either way.